When a backup is interrupted, chunk files that no index names stay in the storage folder and take up space indefinitely. Two operations writing the same storage at once can also corrupt it. Backups should clean up those leftover chunks, and operations that write a storage should not overlap.

Today BackupOperation::execute prepares, stores and deletes the previous chunks. Nothing ever touches chunk files that an earlier, interrupted run wrote but never recorded in an index, so they pile up. Nothing stops another operation, such as delete, reencrypt or change password, from writing the same storage concurrently either. I'll hold a StorageLockScope for the whole of execute, as the other writing operations will. After deletePreviousChunks I'll call a new removeOrphanChunks. It returns early while indexPending is still set, so it only runs once the final save has gone through. It delegates to StorageInfoOperation::removeOrphanChunks rather than duplicating listing logic here. The cleaner gets the device, the profile, sink, silent and parent. With parent set, lockStorageForWriting climbs to the outermost operation, so the cleaner reuses the backup's lock instead of taking a second one.

Edge cases: devices that are not local single-disk take no lock. Only files named as chunk files may be deleted, so a foreign file in the folder survives. Tests should show that an orphan chunk left by an interrupted run is gone after the next backup, that named chunks and the index survive, and that the cleanup is skipped when the index save failed.